The download window's last column only ever shows an MD5 digest, and "Copy MD5" puts bare hex on the clipboard. I want a way to pick the digest it shows: MD5, SHA-256 or SHA-512. The column title should follow the choice, and the choice should be remembered across sessions. A row verified against a checksum should carry a tick, with its tooltip saying what the checksum was checked against. A row whose file doesn't match its checksum should carry a cross. Copy should produce lines the way md5sum or sha256sum writes them, so that users can paste them into a sum file and check with the usual tools.

Today the GUI tests expect the "Copy MD5" row action to put exactly the 32-character MD5 hex on the clipboard. The copy path in CopySelected reads the text of the last list cell, skips any line whose length isn't 32, and joins the rest with newlines. That length check ties copying to MD5 in a hard-coded way. The bare hex also can't be fed to md5sum -c, because that tool expects "HEX  NAME". The job layer already has Download_GetDigest with a verified flag, and it can compute SHA-256 and SHA-512 when the options ask for them. The window, though, has no way to ask for those digests, and the column can't show them.

The plan is a combo box, IDC_DIGEST, beside Browse. It offers MD5, SHA-256 and SHA-512, and changing it calls TovaskGui_ApplyDigest. That function updates the window's digest choice and the column header for jobs started afterwards. Each row keeps the chosen digest's hex, plus a note of what it was checked against for the tooltip. I'd rather copy from that stored per-row hex than from the cell text. The cell will now hold decorations such as a tick or a leading cross, so parsing them back out would be fragile. Building the line in a DigestLineOf helper means the copy doesn't depend on how the cell looks. The file name is escaped with the existing checksum-file escaper, and the line gets a leading backslash when escaping was needed, as the sum tools write it.

The edge cases are these. A row with no digest yet is still skipped, but now because its stored hex is empty rather than because its text is not 32 characters long. A file whose Repr-Digest disagrees with its contents should end FAILED, show "Checksum mismatch" in its status cell, and still be renamed with the tovask-bad suffix. Its digest cell shows "✗ " in front of the hex. A file that came with no checksum shows only the hex, with no mark. A saved "Digest" setting that doesn't name a known entry falls back to index 0. The combo also has to be placed in the tab order between Browse and Threads, anchored so it keeps its distance to the edges when the window resizes, and labelled.

In the existing MD5 test, the expected clipboard text becomes the md5sum form, the hex followed by two spaces and "r.bin". The keyboard test needs IDC_DIGEST added to its tab order, and the edge-distance test needs it in its table of controls.

The new test should serve three files from a fault server. The first carries a correct SHA-256 Repr-Digest, the second a corrupted one (first base64 character flipped), and the third none. The test picks SHA-256 before starting the downloads and checks that the header reads "Sha256". It waits until each row is complete or failed and its digest cell is no longer "..". It computes the expected hex itself with OpenSSL's SHA256, which is why the test pulls in openssl/sha.h. For the first file it checks the "HEX ✓" cell and a tooltip containing "Verified: SHA-256 of the server's Repr-Digest".

The test then selects the first and third rows and triggers "Copy SHA-256". It expects two sha256sum lines in row order. Row order isn't fixed, so the expected text is built from the rows' actual positions. The menu is destroyed before closing because it is a child of the window. Finally the test closes and reopens the window and confirms that the combo still says SHA-256 and the header is still "Sha256", which pins down that the setting persists.